A tile program's compute step holds its own copy of the schedule's command: the op, tensors, arguments, specialization and metadata, alongside the resolved addresses. That copy can drift from the schedule it was lowered from, and nothing ties the step back to the command it is meant to run. A compute step should instead point at the schedule's command by phase and position and carry only what lowering resolves. When a run meets a step that points at nothing the tile owns, or whose input addresses do not match the command's inputs, it should refuse before any kernel runs, with a message naming the tile and step.

Right now lowering builds each compute step by copying the whole command: op, output, inputs, arguments, specialization and metadata, together with the output and input addresses. I want a step to hold only the compute phase, the command's position in that phase, and the addresses. The schedule then owns the command, and lookups such as scheduled_command and scheduled_op get it back. Those lookups return nothing when the phase is out of range or is an exchange phase, and scheduled_command also returns nothing when the position is past the phase's last command.

Once steps are references, run has to check them before executing anything. A step can name a command that does not exist. It can name a command that exists but belongs to another tile, since nothing stops tile 0's step from naming command 0 while that command is tile 1's. It can also carry a different number of input addresses than the command has inputs. Each case should fail as a Program error, before any kernel runs, with a message naming the tile and the step. A plain bounds check would let a cross-tile step through, so the check also has to compare the command's tile with the tile running the step.

The test starts from a lowered copy_u64 command on tile 1 with two inputs. It then changes tile 1's step in two ways: one names command 1 of phase 0, which does not exist; the other drops one input address. Separately, it makes tile 0's step claim command 0, which is tile 1's. For each of tile 1's two cases it checks the error kind and the exact message text, and for tile 0's case only the message. The verifier's seeded-fault tests should also catch a step whose command index is flipped so it points at another tile's command. JSON reading probably needs to resolve the claimed commands once the whole document is read.